The test helper header defines the artwork bitmap-size table and its name lookup inline, so every test file that includes it gets its own copy of the full list and needs <cstring>. Only the picture tests need this data. The list should be compiled once, and only there, while tests keep getting listed sizes by name.

The header currently holds kListedBitmaps as an inline constexpr array built from ARTWORK_BITMAP_SIZES. It also holds ListedSize inline, which walks the array with std::strcmp and returns {0, 0} when the name is missing. Every translation unit that includes the header therefore expands the whole size macro and drags in <cstring>. The header's own comment should say the list is read in pictures.cpp alone. I'll keep the array's type and size in the header and turn it into an extern const declaration. ListedSize becomes a plain declaration, and <cstring> goes away. Other helpers such as SolidBitmap stay inline.

The definitions have to move into pictures.cpp. That means the array initialised from ARTWORK_BITMAP_SIZES, plus the strcmp loop, with <cstring> included there. It also means any test binary that calls ListedSize must link that file, which probably needs checking in the build. If something outside pictures.cpp still uses kListedBitmaps in a constant expression, that breaks now that the array is no longer constexpr in the header, so that needs a look too. Tests should still show that a listed name returns its width and height, and that an unknown name returns {0, 0}.